The kestro-pack tool does nothing today: it exits at once, whatever it is given. I want a real command line that does three things. `build SCRIPT` packs a Kestro script into a copy of the runner, with `-o`, `--runner` and `--force`. `extract EXE` gives back the script a packed executable carries, written to a file with `-o` or to standard output. `info EXE` tells whether an executable carries a script, and how big it is. The tool also needs `--help` and `--version`. Exit codes must tell a bad command line apart from a failed file operation, so scripts and build systems can rely on them.

Right now the whole program is a `main` that returns 0, so every invocation looks like success while nothing happens. The byte work it needs now sits in the `pack` namespace. That covers normalising the script, checking the runner, building the container, cutting the runner off at the marker and extracting the script. What is missing is a front end that turns words on the command line into calls to that library and reports the result honestly.

I want three exit codes. 0 means success, 1 means a file could not be read, checked or written, and 2 means the command line itself was wrong. Usage errors get a pointer to `--help`; ordinary failures print just the message. The messages come from the library through an error string, or from `strerror(errno)` when a read fails, so the tool adds little wording of its own.

All three commands take one positional file plus `-o`, so one `ParseArgs` with a `build` flag serves all of them. I prefer that to three separate parsers that would drift apart. `--runner` and `--force` are recognised only under build; elsewhere they fall through to "unknown option". `info` reuses the parser and then rejects `-o` on its own. I am not reaching for getopt, since it is probably not available on the Windows toolchain this has to build on. Parsing stops at the first problem. The problems are a value-taking option at the end of the line, `-o` or `--runner` given twice, an unknown dash word, and anything other than exactly one file name. A bare `-` is kept as a file name, because the dash test requires more than one character.

For build, the output defaults to the library's `DefaultOutputPath` of the script, and the runner defaults to `kestro.exe` in the directory of the tool's own executable. That lets a distribution ship the two side by side. Extract has its own edge cases. It must refuse an `-o` that is the same path as the executable it reads, or it would destroy its own input. On Windows, standard output has to be switched to binary so the script's LF line ends are not turned into CR LF. An empty script must not index `&script[0]`. A failed `fflush` or a short `fwrite` has to count as an error, not a silent success. If info finds no container it prints that plainly and exits 1. Otherwise it prints line and byte counts, and stored main and adlib counts when the summary has them, which it shows as `main_lines >= 0`. It also prints the ignored header line. That line comes from file bytes, so I replace control bytes below 0x20 and 0x7F with '?' before printing it to a terminal.

Beyond this file, the build files need to compile the packer sources into the tool, and `packer/pack.h` has to declare everything used here. That means `BuildOptions`, `ContainerSummary`, `SummariseContainer`, `SamePath`, `WriteFileAtomically`, `OwnExecutablePath` and `DirectoryOf`. I still need to look at whether each of those exists with the signature I am assuming.

Tests should pin down the exit code for each parse problem and for an unknown or missing command. They should check that `--force` and `--runner` are refused outside build. They should check that build and then extract round-trip the normalised script byte for byte, both to a file and to standard output. Extract onto its own input must fail. Info on a plain runner must return 1, and a control byte in the ignored line must come out as '?'.